Each simulated run of the plug-in allocates far more than it needs. The Texts helper is meant to take its inputs without allocating once its buffers have grown. Around it, though, every run copies its input values, builds a list of wanted strings for its road, keeps request labels in a map of owned strings, and on the answer and hang-up roads sends server-info requests whose answers are never checked. I want a run to do only the work its checks need and to avoid needless allocations, so many runs stay cheap. Every road must still report exactly the same faults.

Today `run()` plays the road and collects each client's records and results. It then asks `wants(road_)` for a vector of pairs, each a name and a vector of strings, and passes each pair to `texts_.check`. Every run therefore builds a temporary vector of strings. Some entries are copies of fields of `v_`, and `v_` is itself a whole `Values` held by value. On top of that, `asked_` is a `std::map<int64_t, std::string>`, so every `extra()` call and the call request allocates a node plus a label string. All the labels are string literals. `collect` then reads labels with `asked_[r.id]`, which inserts an empty entry for any id it does not know.

`Texts::check` and `holdsAll` are moving to take an `initializer_list<std::string_view>`. The natural fit is for the road logic to call `check` directly, with braced values, instead of returning a container. A `checkRoad()` method that switches on `road_` and calls `t.check(...)` per text removes both the `Wants` alias and the intermediate vector. It also reads more plainly: the token-dependent check on the server-info road and the empty-room skip on the share road become simple `if`s rather than `push_back` or early `return {}`. I considered keeping `wants()` and returning string_views. That would leave views into temporaries such as `v_.name + "发起了语音通话"`, `getMultiServer()` or `getJsonString(...)` dangling once the function returned. Calling `check` inside the same full expression keeps those temporaries alive for the whole call, so it is the sound choice.

For `asked_` I'll use a vector of (id, `const char*`) pairs, because every label is a literal with static lifetime. The `name()` tail parameter becomes `const char*` to match. An `askedFor(id)` helper scans the vector and returns "" for an unknown id. That keeps the old empty-label result without inserting anything. One difference: if an id were ever recorded twice, the scan returns the first label, while the map kept the last. Request ids are probably unique per client, but that is worth a glance. The list has a dozen entries at most, so a linear scan is fine.

`v_` becomes a `const Values&`. The constructor signature can stay, but whoever builds a `Run` must keep its `Values` alive for the run's lifetime. I need to check the construction sites, because passing a temporary would now leave the reference dangling.

The answer and hang-up roads currently call `serverAnswers()` before `call()`. Neither road checks any "answer" text: answer checks bob's sent 15 body and bob's event 1, and hang-up checks ann's event 21 and sent 8 properties. So those requests are wasted traffic and wasted texts. I'll drop them, but I still need to confirm that `call()` and the later steps do not depend on state that `serverAnswers()` sets up in the plug-in. The `<map>` include goes away.

A test should run every road and confirm the fault list is unchanged: empty when all values come back, and the same "no X reads back [a] [b]" message when a value is missing. Named cases are the share road with an empty room, which makes no check, the server-info road with and without a token, and the call road, whose checks rely on temporaries from the name concatenation, the base64 name and the multi-server address. Those temporaries must still compare correctly, which pins down the lifetime reasoning above.